When review.csv in _Uncertain cannot be written, a photograph's line waits to be added later. If a killed run is then settled and the photograph's copy in _Uncertain is taken back, its waiting line stays behind. The spreadsheet would then list a photograph that is no longer there, and its name would still count as taken. Settling an interrupted run should drop the waiting line along with the copy.

When settleOne settles an interrupted run, it removes temporaries, clears empty unfinished folders and cuts back a spreadsheet that the photograph began. It never touches the lines that ReviewSpreadsheet::keep holds back for review.csv. So a kept line outlives the copy it describes. My plan is to go through replay.unfinishedCopies and pick the copies whose target lies directly in DestinationLayout::uncertainFolderName and where nothing is left at destination / c.to. Their filenames go into one set, and ReviewSpreadsheet::forgetKept drops those names in a single call. I skip the call when the set is empty, so the kept file isn't rewritten for nothing.

I key on the copy name and not on the line text because no other photograph can have had that name in _Uncertain. That makes the name unambiguous. A copy that still exists keeps its line, since the resumed run relies on it. A test should check that a taken-back copy's kept line is forgotten and the others stay.